Under Wine, the loop that waits for the engine's output files sometimes misses a new file and only notices it when the short time limit expires. Each wait should wake as soon as the change notification fires, so that results arrive promptly on Linux.

Right now, each pass of the loop waits on the change handle. The wait goes through monitor->Wait when a monitor exists, through WaitForSingleObject with 10 ms otherwise, or it just calls Sleep(1). After that, FindNextChangeNotification is called on every pass whenever a handle exists, whether or not it fired. Under Wine, a new request made while one is still pending replaces the old one. A change that arrives between a timed-out wait and the re-arm is therefore dropped, and the loop only picks up the file through the timeout. The comment above the wait already says the timeout is meant only for a notification that slipped through, so it shouldn't be doing the main work.

The fix is to track whether the wait actually ended because of the notification and re-arm only in that case. For the WaitForSingleObject branch that means a result equal to WAIT_OBJECT_0. The Sleep branch counts as not changed. I'm relying on monitor->Wait returning true exactly when the handle was signalled. That probably needs a look, and it may need a change so it returns that result. When there is no handle, changed stays false, so FindNextChangeNotification is never called on a null handle. A test should create a file while the wait is idle and check that the pass after the notification wakes on it, rather than only at the timeout.